When a QXF fixture mode is imported, the type name "maker model (mode)" is simply cut off at the 25-character field limit. With a long maker or model, the mode part is lost or truncated. Types imported from different modes of the same fixture then look identical, or nearly so. For example, "Chauvet Legend 330SR Spot" gives no clue which mode it is. The name should keep the mode visible and shorten the maker and model instead, marking the cut with an ellipsis, so the types can be told apart in the library.

Today importQxfMode sets device.name to cp1250(qxfTypeName(fixture, mode), kTypeNameLength). That is a blind cut of "maker model (mode)" at the field length, so the tail goes first. The tail is exactly the part that tells one mode's type from another. I want to keep " (mode)" whole and shorten "maker model", ending it with a single '\x85' byte, which is the ellipsis in the field's code page.

If the whole name fits, or if the suffix leaves fewer than ten characters for the model, I keep the old plain cut. A stub of a maker is worse than a cut mode. The room left for the model is the field length minus the suffix and one byte for the ellipsis. Cutting in the middle of a word can name a different model: "620 I" read from "620 III". So I cut back to the last space at or before that room, unless that would leave fewer than ten characters, in which case I cut at the room. Then I strip any trailing spaces before adding the ellipsis. I measure everything after the cp1250 conversion, so the byte counts match the field.

The unit test should pin down "Manufacturer… (Basic)", and that a mode too long for this, "Extended With Macros", still falls back to the old plain cut. The form tests that expected the old cut names need new values, "Chauvet Leg… (21 channel)" and "Botex DPX 620… (Normal)". The description still keeps the full name.